The placeholder locator can give wrong answers about texts inside groups and components that are already on a sheet. A text can be created inside such a container, moved between containers, or taken out of one, and the locator then reports a stale position or misses it. Its answers should always match what a fresh walk of the sheets would find. A pass over every text should still not rebuild the locator on each lookup.

Right now an Entry records the top-level element and its slot, and nested elements are trusted only while g_ElementLifeStamp is unchanged. That stamp counts creations and destructions only. When an existing element is adopted into a group through TGruppe::Add, the stamp stays the same, so a nested entry can be trusted when it should not be. A miss can also be trusted after something new entered a nested list.

I want every known entry to be checked along its full path. To make each step constant time, I'm adding a virtual ChildAt on TElement whose positions match the order AppendChildren gives. TGruppe reads its Children vector, TBauteil returns Body and then its two labels, TBemassung returns its value label and then the two tolerance labels, the component body reads Body, and any index past the last child returns nullptr. I'm not using AppendChildren for this because it fills a vector on every call.

Adoption has to move the stamp too. I'm adding NoteElementAdopted, which respects the pause, calling it from TGruppe::Add, and exposing it for any other code that moves elements into nested lists.

Tests should check that ChildAt agrees with AppendChildren for every container type. They should also check that texts which enter, move or leave nested lists are found exactly where a walk finds them, with at most one build per change.